The quantise grid choices (captions and tick values) are written out twice: once in the editor view's quantise menu and again in the Algorithmic Paste dialog's grid buttons. The two copies can drift apart. Both places should read one shared list of grids so they always offer the same choices.

Right now the child form keeps its own table, kQuantiseItems, in which each entry holds a caption, ticks, an image index and a shown flag. The paste form has a separate kGrids table of captions and ticks, and its comment says it copies "the editor view's menu". I'm moving the caption and ticks into a shared kvQuantiseGrids table with kvQuantiseGridCount in quantisegrids.h. Image and Shown belong only to the view, so they stay local as kQuantiseLooks. That array is sized by kvQuantiseGridCount and is meant to be indexed in step with the shared grids. I could have put the image and visibility into the shared header, but the paste form has no use for them.

Everything that used kQuantiseItems or kQuantiseCount has to switch over: QuantiseClick, QuantiseButtonClick's wraparound, CreateQuantiseMenu (including the rule that the last item gets no handler), and the image bounds check in LoadState. A test should confirm that both menus list the same captions and ticks in the same order as before. It should also check that the menu images and visibility still line up with each index.